File names that are not valid UTF-8 do not work reliably. A movie named with a Latin-1 byte may be unopenable, or an export or thumbnail may land under different bytes than the ones the user gave. Every file name, from the command line and from dialogs, should name exactly the bytes given.

Right now ExportController::Export turns QStrings into byte paths with QFile::encodeName(...).toStdString() in two places. One is the SameFile check against player_.FileName(). The other builds the path handed to the sink. Elsewhere, main builds its arguments with QString::fromLocal8Bit. A name whose bytes are not valid in the locale probably does not survive the round trip back to the same bytes, so the exporter can write to, or compare against, the wrong file.

I'm routing every conversion through one pair of helpers in platform/file_name.h, FileNameBytes and FileNameFromBytes, so the mapping is symmetric and lives in one place instead of being repeated ad hoc. That means the same swap in the main window, the player, the CLI export and main's argument parsing. The thumbnail path moves off QSaveFile onto WriteWholeFile with a byte path. A test should pin this down by running export, batch export and thumbnail on names containing \xE9, checking both the exact output bytes and the escaped name that gets printed.